The Windows build's update worker is checked under Wine against the native dev host, but only for updating. The cache-less pass, where every file is hashed, is never exercised. The account login and starting the game are not checked at all. That is the path a Turkish player actually takes: a folder full of letters such as ğ, ü, ş, ı, ö and ç, update, log in, play. We need the same Wine run to cover all of it. A wrong password must be refused. The right one must start the downloaded game in the player's folder, and the game must receive a ticket and the server address.

The single Windows test today switches into a temporary "Gökhan/Morlaken Online" folder and runs updateWorker twice. It expects UpToDate both times, and on the second pass it expects updateFilesHashed() to be zero because the cache answers for every file. It then lists the folder and compares each local file byte for byte with the published one. That proves downloads and cache lookups work through non-ASCII paths. It never proves that hashing reads such files without a cache, and it stops before the login and the game start, which also cross the wide-call boundary with paths and an environment block.

For the first gap I'm adding a third pass that deletes guncelleme.cache first. It should hash all four published files: oyun.pak, veri/harita.map, "Gökhan notu.txt" and the new oyun.exe. It should still download nothing, so both the second and third passes check that filesTotal stays at 0. I'm also renaming the player folder to "oyuncu-ğüşiöç" so that letters outside Latin-1 appear in the path, not just ö.

For the login I need a game to start, and a real one is useless in a test. I'll have the published oyun.exe be a copy of this very test program. A namespace-scope initializer runs before gtest's main. If it finds MORLAKEN_BILET in the environment, it writes the ticket and MORLAKEN_SUNUCU into bilet.txt in its working folder and exits with a distinctive code, 3. This avoids building and shipping a second helper binary. Because the file is written relative to the working folder, finding it in the player folder also proves the game started there. The test itself asserts that it is not running in that mode, as a guard. scripts/test --windows has to change to match: it must put the test binary into the published site as oyun.exe and start the dev host with an account "oyuncu" whose password is "gizli". I still need to check how that script lays out the site.

The login is driven the way the main screen drives it. I fill a GameSettings with oyun, oyunKlasoru, sunucu "127.0.0.1:7777" and launcherFolder, set accountLogin().accountPassword, and call startAccountLogin with base plus "hesap/". Then I poll pollAccountLogin about every 16 ms until an event other than None arrives, with a 60-second deadline so a hung server fails the test instead of stalling it. The wrong password "yanlis" must give LoginEvent::Error with exactly kLoginBadCredentials. The right password must give GameStarted with empty text. Running both through one login state also checks that a refusal leaves it reusable.

After that, gameWatch().gameProcess must be non-zero. I wait on it with pollProcess under the same 60-second limit and expect Exited with code 3. Then bilet.txt must hold a ticket and the server address separated by '|'. The ticket should be 64 lowercase hex characters, since the dev host probably issues 32 random bytes. The address must come through unchanged as "127.0.0.1:7777". I call shutdownAccountLogin at the end so nothing lingers into process exit.

The folder listing now has to include oyun.exe, and the byte comparison loop covers it too. The test's name should say what it covers now: a non-ASCII player folder that updates, then logs in and starts the game.